The device test suites have grown into long tests that each check several loosely related behaviours. This makes failures hard to read and the suites costly to maintain. Trim the tests so each one checks one behaviour, and drop checks that duplicate coverage. In the patch-graph tests, the long test about which modules get mapped and how samplers receive their sound should go. The remaining knob tests and their expectations stay as they are.

The patch-graph test file has a test, PatchGraphIds.OnlyModulesLeadingToTheOutputAreMappedAndSamplersGetTheSharedSound, that covers four behaviours at once. It builds a keyboard-oscillator patch, adds a loose LFO, two samplers and a mixer, and then asserts four things. The loose module 5 is not in nodesById, but its bogus knob still yields exactly one warning. The graph has five slots. Sampler 2 shares the patch's AudioData pointer while sampler 3 has none. This is the only place in the file that needs SamplerNode, so removing the test also lets me drop that include. The knob tests above it, including the unknown-device error message and the two-warning count, stay untouched.

The same trimming applies in the sibling suites. Sampler config checks collapse into one override-plus-fallback test. The FM feedback test loses its check that feedback reaches no other operator. The ADSR decay and release tests merge into one, without the retrigger check. The polyphonic-ids test drops the mixer-device and "Level" label checks. The keyboard bend test stops sweeping rates and time constants. Deleting the test here, rather than splitting it into four narrow tests, matches that direction. The cost is coverage of reachability pruning, warnings on unreachable modules, and sample sharing. Those behaviours probably deserve a look to see whether other tests still cover them. After the edit the file must still compile without the SamplerNode header, and the remaining tests must pass unchanged.